When an accompaniment count-in is set in the listening bar, the displayed bar number during playback runs ahead, because the count-in bars are counted as real measures. The accompaniment settings are also not written back into the grid's settings. Both should be corrected so the bar display and saved grid stay consistent.

Mesure_Affichee works out the shown bar from the start position of playback, clamped to at least 1, plus the elapsed bar index. It already takes one off when the pre-roll or metronome is active, since that lead-in isn't part of the piece. An accompaniment count-in adds lead-in bars in the same way but is ignored, so the number runs ahead by exactly the count-in length. I subtract barre.Accompagnement.Decompte too. I clamp it between 0 and Decompte_Max, because the value may come from user input or a loaded file, and a negative or huge count-in shouldn't push the display wildly off. That needs <algorithm>. I'm not sure yet whether the count-in and the pre-roll can be active together; if so, both subtractions apply, and I should check that this matches what is actually played.

Ecrire_Reglages_Grille copies tempo and the playback bounds into the grid settings, but nothing about the accompaniment. So I call Ecrire_Reglages_Accompagnement there, which probably has to be declared alongside the matching reader. Tests should pin down the displayed bar with count-ins of 0, 2 and an out-of-range value, with and without the metronome, and check that the accompaniment settings survive being written to the grid and read back.